A handled signal ends the monitor's wait for a frame early. It does the same to a socket connect and to a send waiting for room, and a serial drain fails on it. This happens whether or not the handler uses SA_RESTART, because poll is never restarted. An application that takes signals then sees false timeouts and failed operations. These waits should go on through handled signals and end only when the event comes or the full timeout passes.

In SerialLine the frame wait calls ppoll once with a fixed timespec. A signal makes it return -1 with EINTR, and `ready <= 0` reports that as no frame. The send loop only ignores EINTR, and each pass polls again with the remaining time. If tcdrain is used because TIOCOUTQ is unavailable, it returns false on EINTR. The SccDevice monitor's waitForFrame probably relies on this wait, but that still needs a look. The socket connect and send waits need the same check. The cause is the same in every case: poll, ppoll and tcdrain report EINTR even when SA_RESTART is set.

I'd rather not scatter `errno != EINTR` checks at each call site. A retry written that way restarts the full timeout after every signal, so a steady stream of signals could keep the wait alive past its deadline. So I'll put the loop in a single helper, pollFor, which retries on EINTR with only the time left against a deadline. The ppoll and poll call sites will use it, and tcdrain gets its own loop that retries while errno is EINTR. For the test, I'll install a handler both with and without SA_RESTART and start waitForFrame in a thread. I'll interrupt it 5 times and check that all 5 land while it is still waiting. Then I'll send a frame to the tap and check that the wait returns true and receiveFramePassive yields the frame.